When the preferences file or its folder is read-only, or saving fails for any other reason, changes to preferences are silently lost on quit. Users should be told at startup, or as soon as a save fails, that preferences cannot be saved and last only until Vellomar quits.

Today Preferences keeps only a warning_ for a file it refuses to use. When the file is used, write and remove call setValue or remove on the QSettings under the mutex and emit valueChanged. Nothing checks whether the file can be written, and nothing looks at the save status. A read-only file, or a folder that cannot take the replacement file QSettings writes beside it, passes unnoticed. So I'll record a save problem when the object is built, checking the file and then its folder with the effective user's write permission. An absent path counts as writable. The check needs the path, so I'll keep it in a member.

A check at start cannot catch every failure. After each write or remove I'll call sync right away, so the failure shows while the change is still on screen, and inspect status. On the first error, if no problem is known yet, I'll re-run the permission check to find a specific reason, falling back to "could not be written". Then I emit a new signal once, outside the lock, since a backend may write from another thread. The app environment adds the startup problem to its deployment warnings, and the content view tells the user when the signal fires. Tests should cover both a read-only file and a read-only folder at startup, a failure found later being reported exactly once, and changes still being kept in memory for the run.